Saving the board before a trial move and putting it back afterwards is written out by hand in several places. That means the position, both hash keys and the piece counters, repeated in the root search, the root-list builder and the search driver. The per-colour piece counters can only be reached inside the move-making code, and "is the side to move in check" is a private helper in the driver. The board header should provide all three so every caller uses one definition. When a new piece of global state has to be saved, it should then be added in one place instead of being missed somewhere.

Today the make-move code has its own anonymous-namespace `count_of<C>(PieceType)`, a runtime switch over the global `piece_counts`, and a `piece_total<C>()`. The search driver has a private `Saved` struct with `save`/`restore`, plus `side_in_check`. The root search copies `position`, `hash_key`, `pawn_hash_key` and `piece_counts` into four locals in both `build_root_list` and `root_search` and writes them back field by field. That is three copies of the same frame. If a fifth global is ever added, one of them will be forgotten.

I'll move the frame into the board header next to `PieceCounts`, with a save function and a restore function. The header needs the zobrist include for the two key globals. The per-ply arrays stay with the caller, and the comment will say so. For the counters, I want the piece type as a template parameter rather than a runtime switch, taking the `PieceCounts` explicitly instead of always hitting the global. I'll index a table of member pointers by colour and piece, with a `static_assert` against `KING`. That table quietly assumes the `PieceType` order: king at 0, queen through pawn after it. I need to check the enum before relying on it. The const overload only reads through a `const_cast`, which is harmless. All the make-move call sites switch to the new form with `piece_counts` passed in.

The check test differs from `side_in_check`, which guarded on the king bitboard being non-zero. `is_attacked` is documented to return 0 for an empty target, so dropping the guard keeps "never in check without a king". `root_search` also compares against `root_position` with a hand-written field comparison. I'd rather use `!=` on `Position`, so an equality operator has to exist. I still need to check whether it does, and whether it compares every field the old function did (the twelve piece boards, both occupancy boards, `ep_square` and `flags`). While in the driver, I'll pull the block that resets the per-ply arrays into a named function. The now-unused `has_legal_move` and `side_in_check` go, and their callers in `think` must be moved over.

A test should play a capture, an en passant and a promotion, then restore and require the position, both keys and all counters to match the saved values exactly. It should also check that a promotion moves one count from pawn to the new piece and raises the piece total. Finally, the check test should agree with the old behaviour, including returning false on a kingless side.